Large arrays are asked for huge pages only on the 2 MiB-aligned stretches strictly inside them, and only from 4 MiB up. So the extent holding a block's start, its tail, and every block between 2 and 4 MiB still fill one 4 KiB fault at a time. Growing arrays in the face reader carry their own copy of the same logic. Every large block should get the advice over its whole extent, from one place.

Today glm_calloc_array rounds the block's start up and its end down to 2 MiB and calls madvise with MADV_HUGEPAGE only when that interior is non-empty and the block is at least 4 MiB. The face reader's grow repeats the same arithmetic after realloc. The rounding comes from treating the block as if huge pages could only back aligned extents lying wholly inside it. But a block this large sits in its own mapping, so the kernel can back any 2 MiB extent of that mapping, including the one holding the block's start. Advising only the aligned interior leaves those extents out.

I'll add one helper, declared in the shared header, that returns early below 2 MiB. Otherwise it rounds the start down and the end up to 4096-byte pages and advises that whole range. madvise needs an aligned start, and the rounded range stays within the mapping's pages. It stays advice only, so the result is ignored. glm_calloc_array calls it when calloc succeeds, and the face reader's growth path calls it after realloc, which lets that file drop its sys/mman.h include. Behaviour tests can check only that arrays of all sizes still come back zeroed and grow correctly. Whether the pages are actually huge depends on the kernel's settings.